The JPEG reader source, and a few nearby files and tests, don't match the project's formatting style. The includes are out of order, and the signature of `read` runs past the column limit with badly aligned continuation lines. These files should be brought into line with the formatter so that later diffs only carry real changes.

In this file the formatter would change two things and nothing else. First, `jpeglib.h` is included before `jerror.h`, which goes against the alphabetical order the include sorter enforces. Second, the declaration of `read` puts the jpeg span, the exif vector, and the fit box on one overlong line, and its continuation isn't aligned under the opening parenthesis. I'll swap the two includes and wrap the parameters over three lines, aligned after the parenthesis.

Swapping the includes is probably harmless, because each libjpeg header should stand alone, but I'll rebuild to confirm. The other files get the same purely whitespace treatment: the `decodeOnLoaderThread` parameters are realigned, long byte tables are rewrapped, and trailing comments in the BMP spec are realigned. None of this changes behaviour, so no new tests are needed. The existing reader and preparer tests should pass unchanged.